The chart of a test page has 33 program series plus a three-series overlay for the selected test's evaluation: its marks and construction lines. The lot's limits for that test cannot be drawn on the chart today. They should be drawn the same way, on top of the curves and never taking a click meant for a curve point, so the user sees them against the measured data.

Right now `Chart` has `SeriesCount` at 36. Series 1..33 belong to the program, with `RightSeries` 33 on the right axis. The overlay is 34..36, starting at `FirstOverlaySeries` 34. `overlaySeries` tests the range 34 through `SeriesCount`, so any series in that range is drawn over the others and cannot be clicked. The lot limits need two more overlay series. I could share an existing overlay series with the construction lines, but then their colours and widths could not be set apart, and clearing one would wipe the other. Raising `SeriesCount` to 38 is simpler. `overlaySeries` then covers 37 and 38 with no change, and the program's numbering 1..33 stays as it is. I also have to update the comments giving the overlay range and the valid series range, so the interface contract still says where the ignored numbers begin.

Other code still needs a look: every implementation of `Chart` probably allocates series from `SeriesCount` or a hard-coded 36, and the code that draws the evaluation has to fill series 37 and 38. Tests should check that `overlaySeries` is true for 34 and 38 and false for 33 and 39. They should also check that series 37 and 38 take colours and points, that a click never reports them, and that series 39 is ignored and gives neutral values.